Every log message in the UI currently has to end with its own "\n". Each handler for app lifecycle events, UI button presses, TD errors, code info and so on writes that newline by hand. This is easy to forget. A part that forgets it runs its message into the next log line, and the convention is repeated in dozens of places. I want callers of appendLog to pass only the message text. The line should be terminated in exactly one place, so every entry in the UI log comes out as one well-formed line no matter who wrote it.

Today DuVezudOzoda overrides appendLog from its context interface and forwards the text unchanged to m_uiLog->append. Nothing in that path adds a line ending. Every call site supplies one: "app: fullscreen\n", "ui: send phone\n", "[event] send_ok\n", "[event] td_error extra=%1 message=%2\n", and the same pattern in the menu, user-event and update-check handlers in other source files of the class. Whether a log entry is a proper line depends entirely on each caller remembering the trailing newline. Parts that log through the same context interface carry the same burden.

The root cause is that line termination is a property of the log, but it sits with every producer. I am moving it into the context interface. According to the header comment I'm adding, appendLog in PartContext now ends the line itself and passes the finished line on. The concrete class implements a new override, appendCompleteLogLine, which receives text that is already a complete line and hands it to m_uiLog->append. The obvious alternative is to make DuVezudOzoda::appendLog append "\n" before forwarding. That would fix this class only. Any other implementation of the context, or any part calling appendLog directly, would still need its own convention. Putting it in the interface's non-virtual entry point means every caller gets the same behaviour. The override then has a narrower contract with a name that says what it receives.

Once appendLog adds the newline, every existing call that still ends in "\n" would produce a blank line after its entry. So the change has to strip the trailing "\n" from all appendLog calls together: the ones here in handleEventMap, handleCodeInfo, handleTdError, the login actions and the app lifecycle slots, and also those in the menu, user-event and update-check code. I still need to search the whole project, including the individual parts, for any remaining appendLog argument ending in a newline. A missed one would not break anything, but it would leave stray empty lines in the log.

appendUiFileLog and handleOutput are not part of this. appendUiFileLog still forwards raw text to m_uiLog->appendToFile, and handleOutput still passes stdout chunks to takeStdout. Those carry arbitrary fragments rather than single log lines, so forcing a line ending on them would be wrong. setStatus is also untouched.

A few edge cases need a look. Messages built with arg() that interpolate external strings, such as the TD error message or the delivery type, might themselves contain newlines. That was already true before, and terminating the line does not change how embedded newlines render. The low-memory handler clears the UI log and then logs "app: low_memory level=%1" only while the view is open. After the change that entry should still appear as a single line, with nothing left over from the cleared buffer. The early return in handleTdError for an empty message still logs "[event] td_error" as its own line.

A test should check several things. A single appendLog call with plain text reaches the UiLog as exactly that text followed by one line ending. Two consecutive calls produce two separate lines with no empty line between them. Text passed through appendUiFileLog is stored as given, with nothing appended. A project-wide check that no appendLog argument ends in "\n" would guard against the old convention returning.